When the database server is out of reach, statements that try to reconnect fail with a raw runtime error instead of being reported the way a dropped connection is. Every statement that runs while the server is unreachable should say the connection is lost and never crash. Work should carry on normally once the server is back.

Today TDataFrmCon::openServer closes a connection that went away and tries once more to open it. If Database::openServer then fails, it throws a plain std::runtime_error carrying the error text. That error probably does not travel the path the statement code uses to report a lost connection. So instead of the refusal message for SqlFault::Kind::Lost, the user gets something else, or an unhandled exception. The fix is to throw SqlFault::Error with Kind::Lost and keep the error text. The existing handling then tells the user in the same words it already uses for a drop. That seems better than catching runtime_error somewhere upstream, which would mix unrelated failures into "lost". I still need to check that the callers of openServer catch SqlFault::Error for opens as well as executes.

The test extends droppedConnectionIsSaidAndOpenedAgain. It points KORVEL_DATABASE at port 1 and terminates the current backend as admin. It then runs two OpenSQL calls and one Execute. It expects exactly three recorded texts, each equal to the Lost refusal, so every statement reports the loss on its own and nothing crashes. It then restores the good URI, opens I_SysUser again and checks that Pur reads DataFile::allPermissions(). That shows the failed Update changed nothing and the connection recovers.